Every caller that opens an SDK session repeats the same boilerplate. Each one converts std::string values to UTF-16 temporaries by hand and then calls the raw SDK entry points for a new session, the proxy and the app data. The connectivity check is one of these callers. The conversions should live in one place so that callers pass plain strings and the copies cannot drift apart.

ComposeConnectivityCheck builds a std::u16string `none` from an empty string and passes its c_str() five times to sdk::zovafyNewSession. It then builds three more temporaries from the ProxyChoice fields for sdk::zovafySetProxy. The same pattern is repeated in the transaction-info command, the provider-list session, the session preamble and the config dialog. I am adding std::string wrappers next to the other helpers in the SDK loader: SdkNewSession, SdkSetProxy and SdkSetAppData, plus the remaining string-taking calls. Each wrapper converts its arguments internally and returns the raw result. That keeps the UTF-16 buffers alive exactly for the duration of the SDK call, which is all the old code relied on.

Behaviour must not change. The nullptr guard on sdk::zovafyNewSession stays, and so do the proxy warning when the return value is 0 and the explicit sdk::zovafyFreeSession. A test should confirm that empty strings still reach the SDK as empty, not null, pointers. It should also confirm that proxy credentials pass through unchanged.